The folder browser dialog's tests leave two behaviours unchecked. One is its layout. The tree sits inside a white rounded field with an accent border, and the OK and Cancel buttons sit in a corner, but nothing confirms where these go. The other is keyboard focus. Tab and Shift+Tab should cycle through the tree, the enabled buttons and the window. OK should be skipped while it is disabled, and Escape should cancel even with a folder chosen. Path selection also needs pinning. A trailing backslash, a bare drive with or without "\", and the Documents folder should each select the item they name. Without tests, any of this can regress unnoticed.

The folder browser dialog's tests already cover some selection cases, such as a folder that no longer exists and a folder beside Documents. They say nothing about geometry or keyboard navigation. They also don't cover the ways a caller can spell a path. I want to fix the current behaviour in place before someone touches the layout or the focus code.

For layout, I'll open the dialog through ShowWith and check the rects from inside the callback. Cancel's right edge should be the content right minus ThemeDialogMargin(), at y equal to the margin and 25 high. OK should sit 8 pixels to its left with the same width. The tree should be inset 2 pixels from the decoration field on every side, and it should start 10 below the button row. To check the decoration itself, I'll paint PaintDecoration into a CMemoryCanvas and read back the display list. I expect exactly one filled round rect and one round-rect frame, both exactly 2 pixels outside the tree. The fill should be opaque white and the frame ThemeAccentColor(). Reading the display list is better than sampling pixels. The records give exact coordinates and colours without antialiasing noise, and they show that only one field is drawn.

For focus, the dialog needs to see Shift as held. A CScriptedWindowSystem gives me SetKeyDown. I'll send WM_KEYDOWN VK_TAB straight to the window handle and record FocusedWidget() after each press, naming it tree, ok, cancel, window or other.

The interesting case is a disabled OK. Selecting the computer node disables OK, which I assert through OkEnabled before walking. Tab should then go cancel, window, tree. Selecting desktop enables OK, and the cycle becomes ok, cancel, window, tree. The reverse walks should mirror both cycles. I have to restore focus to the tree before the second set of walks, because changing the selection may move focus. I also release Shift after each walk so it can't leak into the next one.

Escape gets checked by calling OnDialogKey(27) while desktop is still selected. The test then expects kCancelled from ShowWith, not the selection. A `checked` flag guards against the callback never running, which would otherwise let the test pass silently.

For paths, I'll run a table of inputs: base plus "\Data\" and "\Data", the two-letter drive with and without "\", and the Documents path from GetSpecialFolderPath(1). In each case I read the selected item's text and check whether its parent is the computer node. The drive's label depends on the machine, so for the drive rows I only assert that a child of computer is selected. For the other rows I compare the text, which is "Data" or "My Documents". Each case cancels through the button's click callback so the modal loop ends cleanly.

The file needs the display-list reader, memory canvas and scripted window system headers, plus <vector>. The other dialog tests in this batch get the same kind of Tab-walk coverage, which keeps the helpers consistent across dialogs.